When a reader of the serial line already holds the start of a frame, the rest has most likely arrived, yet every read still waits on the line first. That wait costs about as much as the read itself. Frame reads should skip it in that case while still honouring time-outs and interruption.

Today SerialLine::Read always starts with WaitFor(POLLIN, timeout, true) and only reads after that reports Ok. When the caller is mid-frame, for example the emulator's Serve loop when decoder.MidFrame() is true, the bytes are nearly always there already. The wait then only adds a system call before the read that would have succeeded anyway. I want a defaulted bool restOfFrame parameter so existing callers keep the same behaviour. When it is set, the first pass of the loop reads straight away, and every later pass waits as before. A separate read-without-wait function would repeat the buffer handling and the loop, so a flag on the same loop is simpler.

Skipping the first wait creates an edge case. WaitFor is probably what reports an interrupt as Stopped, so I add an explicit interrupted_ check at the top to keep the rule that every call after Interrupt ends with Stopped. If the eager read finds nothing, the loop should fall back to waiting. I still need to check how the read step handles an empty read on this first pass, so it neither spins nor returns Ok with no bytes. Serve passes decoder.MidFrame(). Tests should cover three things: an interrupted line returns Stopped even when restOfFrame is set, a mid-frame read with no data still times out, and mid-frame reads deliver every byte.